The lookup tests each build the shop's data files by hand: the store file, the stock table and the gift card file. A new test of files that never answer needs the same setup. The fixture for that shop belongs in one place so that every lookup test builds it the same way and a change to it is made only once.

Today this fixture's SetUp writes DATA/SHOP.POS with size_code 15 and gift_card_flag 1. It writes a stock table under "SHOP" with size_code 11, holding RED WIDGET (7) and the BLUE WIDGET item, which has quantity 5250 and sale price 999. It also writes gift cards CARD1 at 2500 and CARD2 at 4075. The dead-files test I am adding needs a shop with one stock item and one card, laid out the same way. Copying those lines into a second test would let the two drift apart.

So I'll move the store, table and card writing into WriteShopFiles(data, items, cards) in shop_files.h, a helper shared by the lookup tests. It keeps the store's and table's size codes and the gift card flag fixed, and takes only the data folder, items and cards from the caller. The tests still build their own items, so the widget's quantity and sale price stay here. The helper must write exactly what the inline code wrote. The existing lookup assertions are the check on that: they should pass with the expectations left as they are.